When a file is replaced or an upload finishes, the data may still be sitting only in the C library buffers or the OS cache. A power loss or crash can then leave a target that is truncated or missing even though the operation reported success. Writes and renames need to actually reach the disk before they count as done. Callers also want to know the disk's total size, not only its free space.

Today the Windows file layer renames with MoveFileExA using MOVEFILE_REPLACE_EXISTING | MOVEFILE_COPY_ALLOWED and nothing more. Nothing forces either the file contents or the rename to disk. FreeDiskSpace reports only the bytes available to the caller. The side-file commit path and the upload receiver need a way to make a finished file durable before it replaces its target. On POSIX that means an fflush plus an fsync of the file, and then an fsync of the folder so the rename itself is persistent. Windows has no folder fsync that is easy to use. So I add MOVEFILE_WRITE_THROUGH to the rename, which makes MoveFileExA return only after the move is on the disk. FlushFolder then does nothing and returns true, which keeps one portable call sequence for callers.

FlushFileToDisk does fflush first, so the stdio buffer reaches the system. It then gets the OS handle through _fileno and _get_osfhandle, which needs io.h, and calls FlushFileBuffers. It returns false if the handle is INVALID_HANDLE_VALUE. FreeDiskSpace gains an optional total filled from the second GetDiskFreeSpaceExA field. The header gives that parameter a nullptr default so existing callers keep compiling. A test should check that FreeDiskSpace works with total null and also with it given. It should also check that FlushFileToDisk succeeds on an open written file and that RenameReplace still replaces an existing target.